Error returns in the home-preparation code are cluttered. Every fixed message constant has to be wrapped in an explicit `std::string(...)` before it can go to `err`, and a bare string literal needs the same treatment. In other places an error is returned as a plain string with no `err` marking it. Making an error from a constant or literal should take only the message, and every error return should be visibly marked as one. The text callers receive must not change. This keeps the failure paths short and makes it obvious at each `return` whether it is a success or a failure.

In `remove_old_home` and `prepare_home`, each failure builds its error with `err(std::string(kRemoveFailed))` and the same pattern for `kNoParent`, `kRootFailed` and `kCreateFailed`. The utf-8 check does the same around a literal. The wrapping is there probably because `err` keeps the exact type of its argument. A `const char*` or view-like constant would then give an error payload that does not become the `std::string` error of `Result<void, std::string>` or `Result<std::string, std::string>`. The canonicalize failure already concatenates onto `os_error_text(errno)`, so it yields a `std::string` and needed no wrap.

I could keep wrapping at every call site, or add `err` overloads per character type. Both keep the noise or multiply the helpers. I would rather have the error payload convert to the result's error type when the result is built from it, so `err(kRemoveFailed)` and `err("...literal...")` work as written. The exact form of `err` and `Result` still needs a look before I settle it. Some places return a bare string and rely on it converting into the error side. In the terminal session, `write` returns a concatenated message, and `read_pipe` returns `std::string(read_failed)` from a function whose success type is `size_t`. If that implicit route goes, or becomes ambiguous once conversions are looser, those returns need `err` too. The pool's `pkill_account` is better expressed as a `Result<void, std::string>` than an optional warning, and `release_account` then reads `killed.error()`.

Tests should pin that every path here still fails with the same message text: a non-directory, non-link entry, a root with no parent, and a failed `mkdirat`. The error type should still be `std::string`. A test should also check that a literal passed to `err` arrives unchanged in a string-typed error.